The screens tests can start a game while a window manager or the tutorial pop-up is still left over from an earlier test. Those windows then come up holding pictures from a renderer that no longer exists. Each screens test should refuse to start in that state and report which one was left behind.

Today ScreensTest::SetUp calls TestFolders::SetUp and goes straight into copying sample assets and resetting display and frame-loop state. It never checks whether singletons from a previous test survived. The tutorial window is the likely culprit. In the game it outlives the window manager, so deleting the manager in another fixture's TearDown does not take it along. The other fixtures, BoardTest and ScreenUnitTest, are being changed to call DeleteTutorialWindow after deleting the manager.

The fix belongs in those TearDowns. Here I add a guard instead of quietly cleaning up in SetUp, because cleanup in SetUp would hide a fixture that leaks. So I assert that TMyWindowManager::InstanceIfExists() and TMyTutorialWindow::InstanceIfExists() are both null, with a message naming each one. I use ASSERT rather than EXPECT so a dirty start stops the test before it runs against stale windows. That needs the TMyTutorialWindow header. The guard pins down that neither instance is left over when a screens test starts.